When a query opens, each result field reports a name and a kind, but never the size declared in the schema. A column declared as VARCHAR(50) looks the same as one with no limit. Field definitions should carry the declared length, or 0 when the type names none, so callers can size editors and enforce limits.

In Query::open, for each result column I build a FieldDef. Its name comes from sqlite3_column_name. Its kind comes from kindOfDeclared, which reads sqlite3_column_decltype plus whether the name is "id". The declared type string is read once, passed in, and then dropped, so FieldDef.size stays at whatever it defaults to. I'll keep the decltype pointer in a local, pass it to kindOfDeclared as before, and parse a size from the same string. That way I don't call sqlite3_column_decltype twice.

The parsing helper takes the text between the first '(' and the first ')', trims it, and runs toInt on it. It has to cope with a null decltype (expressions have no declared type), no parentheses, and a ')' that comes before the '('. All of those give 0. For DECIMAL(10,2), toInt on "10,2" fails and also gives 0, which is probably acceptable for now. FieldDef probably needs a size member if it lacks one. Tests should pin down VARCHAR(50) giving 50, "( 20 )" with spaces, plain TEXT giving 0, and a computed column giving 0.